When a binary operator's result is assigned straight to a name, as in `x = a + 1`, the lowered code pushes the result and then pops it into the binding with a separate store. That costs an extra dispatch and stack traffic on a very common path. Assignments of an operator result should write directly into the binding.

Right now `assign` evaluates the value expression and always emits `Op::Store`. So `x = a + 1` lowers to `BinaryLL` followed by `Store`, and the result goes through the stack. Since `assign` runs right after `expr`, the last instruction in the chunk is the operator. When specialisation is on, I can rewrite that instruction in place into a fused form that carries the target name in `c`. I also have to decrement `m_depth`, because nothing is pushed. Doing the rewrite at store time means the operator lowering itself stays untouched, and expressions used for their value keep their current ops. That covers `print(a + 1)` and a product nested inside a list or inside another operator, as in `print(y - a[i] * b)`.

The interpreter needs four new handlers that write through the existing binding when there is one, and otherwise compute into a scratch value and assign it. Division by zero must still be reported. The test table should pin down which form each context lowers to. Each fused op appears exactly when the operator result is assigned directly, and each unfused op still appears elsewhere. The existing product rows need reworking so they keep exercising `BinarySL` and `BinaryLS`.